Folder creation in makeFolders still calls the kernel directly. Every other file operation in the platform layer now goes through the common file-system entry point, so tests cannot inject failures into creating folders or observe it. Route it there for consistency and testability.

Today makeFolders walks the path one component at a time, building sofar. For each prefix it calls ::mkdir with mode 0700. It throws through throwLastPosixError only when the call fails with an errno other than EEXIST. Sibling code for opening, linking, renaming, unlinking, flushing, fcntl and statfs is moving onto fileSystem(), and the ad-hoc hookedCallError checks go with that move. Left alone, mkdir would be the one call that a substituted file system cannot intercept.

I'll include platform/file_system.h and call fileSystem().makeFolderAt(AT_FDCWD, sofar.c_str(), 0700). That is the at-style form the other call sites use, so a relative path still resolves from the current directory just as mkdir did. The EEXIST tolerance and the error text have to stay the same. The tolerance depends on errno after a failing return, so the implementation must keep the mkdirat convention of returning nonzero and setting errno. I want a test that injects EEXIST partway and checks the walk continues. A second test should inject another error, such as EACCES, and check that the thrown message names the quoted prefix that failed.